Two weaknesses in the package store need fixing. First, replacing a damaged package is not safe against interruption. If the process dies partway through, the user can end up with neither the damaged package nor its replacement, or the "set aside" notice can be lost before anyone sees it. Any cut should leave either the damaged package or the new one, plus the notice.

Second, space from deleted files is counted against the package limit and reused poorly. A store that deletes and rewrites files therefore hits the limit and keeps growing.

Today, when `vfsInit` finds a package that is empty, unparsable, too short or a folder, `replaceDamaged` renames it to "<path>.damaged-<time>" and then builds a new package in its place, telling the user once. Nothing orders those steps on the disk, and no folder entry is synced. A cut after the rename but before the new package is whole leaves nothing usable at the path. A cut before the notice is shown means the user is never told. The salvaged files live only in memory during that window.

I want the new package built completely elsewhere first, at the scratch name beside the path, then synced. During that build the store syncs once, at the end, rather than after every block; the flag `m_building` tells `sync` to hold off. Then the notice is written to "<path>.notice" and the folder synced. Only then is the damaged one set aside, the new one renamed into place, and the folder synced again. The notice is removed only after `tellKeptNotice` has shown it, so a later start can still show it.

A cut right after the set-aside but before the new package takes its place must not make a second aside copy on the next start. I plan to recognise an earlier aside of the same inode. A folder cannot be linked, so that case needs a separate path, hence the `folder` argument. To let tests fail each step, `VfsIo` gains `fsync`, `rename`, `link` and `unlink` alongside `pwrite` and `fdatasync`. `syncFolder` uses the first. Splitting `vfsInit` into `openPackage`, `buildPackage` and `writeNewHead` keeps the code that decides on replacement apart from the code that writes.

For space, the limit check in `vfsWrite` uses `getPackageSize`, which includes freed blocks. So deleting files never gives room back to the limit. I am replacing `dataEnd` with `liveSize`, the sum of capacities of records that are not free, and checking the limit against that. This only works if freed space really is taken again. `unrecordedSpace` today only looks at stretches no record names, else the end of the data area. The new `unusedSpace` treats freed blocks lying side by side and unnamed stretches as one run. It picks the smallest run that fits, else the end of the last file, so the package grows only when nothing fits. Because such a run can cut across freed records, it returns those records. `releaseFreed` lets them go before the data is written, so no record names bytes that are about to change.

There is a related point about duplicate names. `dropDuplicates` keeps the longest record, on the grounds that the moved copy is longer. But once record writes can fail and the failure is reported, the disk may hold the new record even though the caller was told the write failed. What a new start reads should match the answer. The copy from before the move is always the shorter one, so the shortest is the one to keep.

Tests should pin down the following. The only failure that may still answer done is the last record write of an overwrite, the freeing of the old block; I am counting calls of each kind in the failing io to assert that. When every record write or every sync fails from the n-th call on, a reopened store must read exactly what the answers said. For replacement, a cut at each step must leave the damaged or new package plus the notice, and must never leave two aside copies. Deleting and rewriting must keep the package within the limit.